Every scene that gives an object a particle emitter sets it up one field at a time: nine assignments through `o.emitter.` or `lamp->emitter.`, repeated in the studio scene, the ongyi1 scene and other scene builders. The blocks are long, nearly identical and easy to get subtly wrong. They also hide which settings actually differ from an emitter's defaults; for example, `power = 1` appears to be repeated everywhere. I want each emitter's configuration to read as one self-contained value. Any setting that merely restates the default should be dropped. The particles every scene produces must stay exactly as they are now.

Right now each emitter setup starts from whatever state the object's emitter is already in. It then overwrites nine fields one after another: `enabled`, `velocity`, `velocity_spread`, `colour`, `colour_spread`, `power`, `delta_power`, `per_call` and `size`. This happens for the "display" object and both lamps in `make_studio`, and for each of the three hued emitters in `make_ongyi1`. The same shape recurs in `make_part2` and `make_part3`. Every block sets `power` to 1. The real variation between scenes is in velocity, colour, decay rate, count and size.

I want each configuration to become a single assignment of a designated-initializer aggregate to `emitter`. That states the whole emitter in one place and drops the `o.emitter.` prefix noise. The alternative is a helper function or a constructor taking nine positional arguments. I don't like that option because positional floats and V3s are exactly where mix-ups happen. Designated initializers keep the field names at the call site and add no new API.

This only works under a few conditions. First, the emitter type must be an aggregate, and the build must accept designated initializers, which means C++20 or a compiler extension I should confirm is already enabled. Second, the designators must appear in declaration order, so I'll check the struct. I'm writing them in the order the old assignments used, and that order is probably the declaration order.

The semantic shift is the part I need to be careful about. Assigning a braced aggregate resets every field I don't name to its default member initializer, or to zero if it has none. I'm leaving `power` out on the assumption that its default is 1. I must verify that in the struct before relying on it; if the default is anything else, every scene's particles change brightness or lifetime. The same reset applies to any emitter field beyond these nine. If the struct has more members, or if some earlier step in scene construction already set fields on these objects' emitters, those values now get wiped. The display and lamp objects are looked up by name after they've been created elsewhere, so I need to check that nothing upstream configures their emitters.

Smaller points to check as well. `hues[e] * 0.8f` has to yield the vector type `colour` expects, which it already does today under plain assignment. Brace-initialised vectors like `{0, 0.1f, 0.7f}` mix int and float literals, and that may be a narrowing error inside nested aggregate initialization. I'll confirm it compiles cleanly. The lamp loop still dereferences `lamp` without a null check, and this work doesn't touch that. Every other scene builder with the same nine-assignment pattern should be converted in the same way so the style stays consistent.

For testing, the point is that behaviour is identical. For each scene builder, the resulting emitter values on every emitting object should match what the old code produced, field by field, including `power` equal to 1 and any fields not listed. The cheapest pin is a test that builds each SceneDef and compares the emitter structs against expected values. Failing that, rendering a few frames with a fixed random seed should give identical output.